The tile tests have sprawled. One scenario, a thumbnail decoded at twice the fitted size filling its logical rectangle, has its own test and a helper that takes a ratio, though only 2.0 is ever passed. That helper also sits outside the file's anonymous namespace. The button-position checks are split into separate assertions for facts that belong together. I want the same behaviour pinned with fewer, denser test cases and combined assertions, so a failure reports the related values side by side. The same tidying is under way across the other test files.

Today the first tile test, DrawIconKeepsItsOwnCopyForReDraw, resizes a tile to 219 by 200 and draws the two-halves image at various rectangles. It ends with a draw at a huge off-screen rectangle and checks that pixel (210, 190) is red. After it comes a free function, decodedThumbnail(qreal ratio). It builds a one-pixel checkerboard at 64 by 32 times the ratio and tags it with that ratio. It lives after the anonymous namespace has closed, so it has external linkage for no reason. Every caller passes 2.0: the separate test ADecodedThumbnailFillsItsLogicalRectangle and the high-DPI test that shows the thumbnail pixel for pixel.

The parameter only ever receives 2.0, so I'll fold the helper into the anonymous namespace as a fixed 128 by 64 image with a ratio of 2.0. Its comment should still say it stands for the fitted 64 by 32 size at twice the density. A one-pixel checkerboard is kept because any rescaling blurs it, and that is what the high-DPI test relies on. Keeping the ratio parameter "for flexibility" would only keep a parameter that nothing exercises.

The logical-rectangle scenario belongs with the first test. That test is already about DrawIcon keeping a copy of what it was given, and the decoded thumbnail is one more kind of input to that copy. So I'll move the scenario to the end of that test and rename it to say the retained copy is in logical pixels. The retained image must come out at 64 by 32 with a ratio of 1.0. The surface must be inked at the two inner corners, (10, 20) and (73, 51), and white just outside them, at (9, 20) and (74, 51). I'll pair the two corner checks in one assertion and the two outside checks in another.

The edge case I must be careful about is state carried over. In the separate test the tile was fresh, so white at (9, 20) and (74, 51) was guaranteed. In the merged test the previous draw filled the tile with the huge two-halves image. The outside checks only hold if each DrawIcon repaints from a white background and replaces the earlier retained picture, rather than compositing over it. The test name suggests it does, but I still need to check IconsOLE's DrawIcon before relying on it. If the old picture survived, the merged test would fail at those two pixels, and that would be a real finding, not a test defect.

The high-DPI test only needs the new helper name; its assertions stay as they are. In the buttons test, the license and download button positions are checked twice: after the reveal settles, at 198,180 and 177,180, and after the resize to 206 by 199, at 185,199 and 164,199. I'll compare each pair as a std::pair of points, so one failure prints both buttons and shows whether they moved together. That matches what the grid and layer tests are getting. Nothing about the tile itself changes, so no production code is touched.

What the tests must still pin down is this. DrawIcon keeps its own copy at logical size with ratio 1. A double-density thumbnail covers exactly its 64 by 32 logical rectangle on a ratio-1 surface. The same image is shown unscaled on a ratio-2 screen. The buttons follow the strip's right edge and bottom after both the reveal and a resize.